When a share record cannot be saved because its folder cannot be made, the log gives the wrong reason. It reports that the file or folder is missing instead of the real cause, such as a read-only parent or a file sitting where a folder should be. The SHARE_SAVE_FAILED entry should name the error that actually stopped the save, so that whoever reads the log can fix the real problem.

Saving a share record probably goes in two steps. It first makes the shares folder, then opens the record file inside it. If the folder step fails and its error is dropped, the open fails next with ENOENT, and that is the text the log reports. The existing test, AFolderThatCannotBeWrittenIsReported, checks only that the save fails and SHARE_SAVE_FAILED is logged, so the misleading reason goes unnoticed. I want the error from the folder step carried into the log entry, and the save to stop there instead of carrying on to an open that is bound to fail. The alternative of just retrying the open would still report the later, wrong error.

The test should pin down two things. In the existing case, the log text contains strerror(ENOTDIR). In a new case, where the folder cannot be created under a parent, the captured log contains SHARE_SAVE_FAILED but not strerror(ENOENT). For an ordinary user I make a "locked" folder with only owner read and exec, and ask for parent/star-capture/shares. Root ignores those permissions, so for root I probe /sys: if a mkdir there fails with something other than ENOENT, /sys becomes the parent. If the mkdir succeeds, or fails with ENOENT, I remove the probe and skip the test, since nothing here would refuse root.

The record in the new case carries an empty picture, because the picture does not matter when the folder fails first. The test needs cerrno, cstring, sys/stat.h and unistd.h for errno, strerror, mkdir, rmdir and geteuid.